A host name that fails to resolve today reports only "can't resolve hostname to IP address". It does not say which name failed or what the resolver said. The message should name the host and carry the lookup's error number, so a user can tell a typo from a DNS outage.

Separately, a server that sends a byte now and then is never silent, so the idle timeout never fires and a crawling transfer can hang on indefinitely. Users need to be able to set a minimum transfer rate held over a number of seconds. A transfer that stays below that rate should fail the way a timeout does, and the failure should name the rate, the duration and the peer.

Right now the lookup failure in THttpCli yields a fixed string with status 404. The loopback test pins that exact text. The request-done callback already receives the lookup's own error code, which differs from "1/0". I want the message to begin "can't resolve the host name no-such-host.invalid (Error #". I test only that prefix, because the error number and any wording after it depend on the platform's resolver. The 404 and the separate done-code check stay as they are.

For slow transfers, the idle timeout only measures silence. A peer that sends one byte every 100 ms resets it each time and so defeats it. I'll add SetLowSpeedLimit (bytes/s) and SetLowSpeedTime (seconds), following the libcurl-style pair. The client watches the bytes received over a window. When the rate stays under the limit for the whole window, it aborts with "transfer too slow: below N bytes/s for T s (host:port)". It fails the same way a timeout does: 404 as the result and 10060 as the request-done error. Reusing the timeout path keeps callers' handling unchanged. The rate check has to run while data is still arriving, not only when the socket goes quiet.

The test scripts a peer that sends a header and then 25 bytes one at a time, 100 ms apart, which is about 10 bytes/s. With a limit of 20 over 1 s the request should fail. The test checks the exact message with the peer's port, the single done code 10060, and that fewer than 25 bytes landed in the document. With a limit of 5 the same trickle should finish cleanly with all 25 bytes. That proves the check compares against the limit and does not just fire on any slow stream.